The run screen's tool tips are set in two places. The Stop and Start buttons get theirs from the run screen, while the summary page's buttons and links hard-code their own text in the summary view. That spread makes the hints hard to review and keep in step. It also means the summary view re-applies the "open the destination folder" text every time it shows a new output path. The run screen should own every tip on its pages, including the summary page's, in one place. The open-folder link should keep whatever tip it was given after its title changes to the new path.

Today the summary view sets tip text itself in several places. The small `button` helper takes a `tip` argument and calls `setToolTip` on every button it makes. This covers Back, Add to Favorites, Process Skipped Photos and Start New Batch, and even passes an empty `QString()` for Restore Metadata and Finish. The Show log link sets its tip inline. Then `setSummmaryInfo` calls `setTitle` on `btnOpenOutputFolder` with the output directory and re-sets the hard-coded "open the destination folder" string right after. Meanwhile the run screen sets the Stop and Start tips in its own constructor. So the user-facing hints for one flow live in two files.

I want the summary view to carry no tip text at all. The run screen will assign every tip from one table. It already creates the `SummaryController`, so it can reach the summary view's public buttons after construction. The `button` helper loses its `tip` parameter, and I leave a short comment saying the tips are the run screen's, so nobody re-adds them here. The Show log link also stops setting its own tip.

The open-folder link is the awkward case. According to the behaviour I'm relying on, `setTitle` also makes the title the link's tool tip, which is why the summary view re-applied the fixed string afterwards. If I simply drop that line, the tip becomes the folder path once a summary is shown. Copying the string back in would keep the duplication I'm removing. Instead I read `btnOpenOutputFolder->toolTip()` before `setTitle`, then restore it afterwards. The link keeps whatever the run screen gave it. The width calculation from `widthOfString` stays as it is.

Edge cases. If `setSummmaryInfo` ran before the run screen assigned tips, the saved tip would be empty and the link would end up with no tip rather than the path. The run screen assigns tips in its constructor after creating the summary controller and running `initialSetupView`, so in practice the tip should already be there. Still, I should check that nothing fills the summary earlier. Restore Metadata and Finish had empty tips before and get none now, which matches since an empty tip shows nothing. `btnSkippedPhotos` visibility is still driven by `f.showProcessSkipped` and doesn't interact with tips.

Other places need to follow. The run screen needs the summary view's header and the link type's header included so it can name those members. The tip table has to cover every string the summary view used to set, with identical wording. That means Back's "Go back to Batch Effects", Add to Favorites, Show log, open folder, skipped photos and Start New Batch. Any code that calls `button` with four arguments elsewhere in this file must be updated too.

A test should build the run screen and check the tool tip of each summary button and link against the expected strings. A standalone summary view should carry no tips. Then it should call `setSummmaryInfo` with some output directory and confirm that `btnOpenOutputFolder` still reports "Click here to open the destination folder", not the path, while its title shows the path.